Streams that are let go unclosed keep their state (about 130 KB each) for the rest of the process, because the JACK library's threads may still read it. Each time a server stops, more of this piles up and is never returned. That state should be released once the library has freed those clients.

Today gLife counts JACK lives: JackLifeEnded bumps it, and JackLifeGoesOn says whether a client's life is still current. JackOpenClient records the life a client was opened in. Nothing can tell when the library has actually freed the clients of an ended life. So the let-go states have to be kept forever. The library frees them when a new client is opened in a later life, either that open or an earlier one. I add gOpenedIn, the latest life a successful open happened in, which is raised only when the client is non-null and only upward. I also add JackLifeFreed(life), true when life is less than gOpenedIn.

I chose this over freeing on JackLifeEnded because a life's end alone does not mean the threads are gone. The stream side can then erase let-go states whose life is freed, under JackClientsLock. I update the comment in the header too. A test should pin two things. A failed open must not advance gOpenedIn. After an end, a successful reopen should make JackLifeFreed true for the earlier life but not for the current one.